The fake auth server used in tests cannot yet reproduce several failure modes that real networks produce. These are a TCP answer that arrives in small pieces with pauses between them, an answer with no server_random, a forged UDP answer from a different port that comes before the real one, an extra UDP datagram after the answer, and a TCP server whose connects hang. Clients need tests against each of these.

Right now the fault header lists kinds from none up to raw. Their arguments are a delay in ms, a type id or an error code. plan_answer shapes one exchange's answer from the fault, the DES check code, the random and an optional info message. I am adding five kinds: drip, norandom, stranger, late and unreachable. drip needs two numbers, the bytes in each piece and the ms between pieces. I don't want to overload argument, so I'm adding an interval field. For stranger, argument holds a small enum naming what the forged answer carries: an info message, error 1001, or its own random as the challenge. I'm declaring stranger_answer next to plan_answer so the server loop can build that datagram the same way as a normal answer.

Some other code has to change too. describe and parse_fault need the new kinds. drip must reject 0 bytes a piece. The server needs a second UDP socket bound to another port, a dripping connection state, and a way to keep the listen backlog full for unreachable. unreachable should last until the next fault command and take no COUNT. Tests should pin norandom as well-formed, with no random and code 0, and should check the sender port of the stranger datagram.